The picture decoder treats damaged data the same way as an opcode it does not know: it stops drawing and hands back whatever it drew so far. A picture cut short partway, a bitmap whose rows overrun, an unsupported pixel map, a broken QuickTime JPEG or a missing end-of-picture therefore come back as half-drawn images that look valid. Such data should make decodePict answer nothing, so callers can tell a broken file from a good one. An opcode the decoder does not know should still end the drawing and keep what was drawn.

Today drawOpcodes returns nothing. It loops until the cursor fails or it reads the end-of-picture opcode. Each branch sets a `readable` flag: the clip branch from readRegion, the bits opcodes from drawBitsOpcode, QuickTime from whether drawQuickTimeOpcode failed, and everything else from skipOpcodeData. A false flag just returns. decodePict then wraps the raster in a PictureImageRep no matter how the loop ended. That covers two different cases, "I don't know this opcode's length" and "the bytes are broken", and collapses both into "keep what was drawn". Running out of bytes before the end opcode also looks exactly like a clean finish.

I'll have drawOpcodes report one of two outcomes, complete or corrupt, and have decodePict return nullptr on corrupt. A failed cursor after reading an opcode means the data was cut short. A clip region that does not parse, a bits opcode that fails, and a QuickTime image that fails all count as corrupt. The only fallback that has to separate the two cases is skipOpcodeData. Rather than change its signature to a three-way result, I'll check the cursor after it returns false. If the cursor has gone bad, the skip ran past the end, so the picture is corrupt. If the cursor is still good, the skip stopped in place because the opcode's length is unknown, so the drawing ends and keeps what was drawn. This depends on PictBytes marking itself not ok on an over-read, which the existing `cursor.ok()` checks probably already rely on, but I should confirm it. A polygon of size 0 probably takes the stopped-in-place path, so it should keep what was drawn. The drawing budget probably makes drawBitsOpcode return false once it is exhausted, so a picture that redraws past its budget will now be refused rather than left partly drawn. The budget test has to change with it. The clip branch no longer needs to reset target.clip to null on failure, because failure now ends the decode.

The header comment for decodePict has to say that corrupt data answers nothing. The tests have to move with the change. Every truncated prefix of a real fixture should give nullptr, and only the full file should decode. A damaged JPEG should give nothing. Overrunning rowBytes, 3 bits a pixel, and a region smaller than its box should give nothing. An unknown version-1 opcode and a zero-size polygon should still give the partial image.

For the budget test I want two pictures. One redraws well past 64 frames' worth of pixels and is refused. The other stays within 64 frames and still decodes, so the limit itself is pinned down.